The results grid lets the user pick only one item at a time, so there is no way to set several catalogue items side by side for comparison. Users want to mark items for "Compare", with the first one marked serving as the reference. The marks should survive a refill of the grid for items still listed, and be cleared when the grid is cut.

Today GrigliaRisultati, a QTableWidget, knows one chosen row. SelezionaRiga and the RigaScelta signal carry it, and the flags correnti_, riempimento_ and conUtilizzo_ keep its state. Nothing records a set of items. I plan a check box in each item's first cell. Marks are kept by catalogue index in a std::vector<std::int32_t> marcati_, in the order they are marked, so the first is the reference. I key them by catalogue index and not by row because a refill can reorder or drop rows. On a refill I keep the marks of items still listed. A cut clears them all.

Marcati() exposes the list. MarcaRiga does what a click on the box does, so tests and callers can drive it. CasellaCambiata handles the item-changed path. It has to ignore changes made while riempimento_ is set, otherwise the fill code's own setCheckState calls would count as user marks. MarcatiCambiati(quanti) tells the compare action how many items are marked, probably so it can enable itself. Tests should check the marking order, that unmarking removes only that item, that marks survive a refill, that a cut clears them, and that the signal count is right.